The file copy in CopyFileReplacing builds its own temporary file, chmod, fsync and rename. It does not go through the single checked path that every other replacing write uses, the one that makes sure a full disk is never mistaken for a whole file. So the copy can drift from the rules that path enforces: how the temporary is created, how write errors are caught, how the stream is finished. The copy should follow that same path. It should still stream the source file in pieces rather than reading it all into memory, and it should still report whether the read or the write failed.

Today ReplaceFile takes a QByteArray. Its helper fill applies the likeExisting and mode options, then writes the bytes with stream.write, mapping a nonzero errno to a WriteFailure with WriteStep::Write. After that it calls stream.finish, and only then does rename give the file its name. The copy routine elsewhere cannot use this. Its contents come from a file descriptor, and buffering a whole file into a QByteArray just to hand it over is wasteful for large files. That is why it grew its own mkostemp, writeAllBytes, fchmod, fsync and rename sequence.

I'll split the "what goes into the file" step out as a callable that writes to the CheckedStream and may return a WriteFailure. I'll call it FileFiller, a std::function, and the header needs <functional>. ReplaceFileWith becomes the real body. ReplaceFile keeps its signature and wraps the bytes in a lambda that does exactly what fill did before, so existing callers see the same failure step and errno. fill now calls the filler where it used to write, and it still calls finish only when the filler succeeds. A failed filler therefore never reaches rename; the existing failure handling after fill should still discard the temporary, but I should check that. I prefer this to a second overload that takes a file descriptor, because the lambda keeps the create, mode, sync and rename policy in one place.

On the copy side, copyContents writes through the stream and reports a read error with the readFailed flag, so the caller can attribute the error to the source path rather than the target. The mode is passed through options.mode. Tests should pin down that ReplaceFile behaves as before on a write failure, and that a filler returning a failure leaves the target untouched with no temporary left behind. They should also check that a copy keeps the source mode, and that a read error is reported against the source path.